Loading a header file is noisy. Every record read from disk is reported to the flag lock's listener one by one as it gets its Countable and FromDisk flags, even though a record created during the load cannot be seen by anyone yet. Listeners should only hear about records that were already visible before the load. Separately, a store with no path (a group without an id) still tries to save and ends up writing a stray ".tmp" file in the working directory. Such a save should fail cleanly with a create failure and write nothing.

Today `AddHeaderLineLocked` returns `TLineOutcome::Record` in two cases: when `FindRecordLocked` finds an existing record for the key, and when it builds a new one and stores its flags. `Load` cannot tell these apart. It calls `flagLock_.SetFlags` on whatever non-null record comes back, and that probably fires the lock's notification for each record. For a record built inside this same locked call, the notification is pointless, because no reader can hold a pointer to it until `recordMutex_` is released.

I plan to split the outcome into `Created` and `Existing`. In `Load`, a created record gets the two flags with a plain `fetch_or` on its atomic `flags`, using acq_rel ordering. An existing one still goes through `SetFlags`, since someone may already be watching it. Both cases count toward `result.records`. Branching on the outcome instead of on `rec != nullptr` also makes it explicit that `Skipped` counts nothing. The public `AddHeaderLine` keeps its contract and returns the record for either outcome. The enum in the header changes with it. I still need to check whether any other caller compares against the old `Record` value.

For `Save`, `Path()` can come back empty. The code then opens `".tmp"` relative to the current directory. I'll return `CreateFailed` with `ENOENT` before building the temp name.

Tests should pin three things. A reload must leave the listener's list of announced records unchanged while still reporting the right record count. A pathless store with a line in it must return `CreateFailed` from `Save`. And no ".tmp" file may appear afterwards.